A setting value that comes from an edit can contain characters XML cannot hold at all: control characters other than tab, LF and CR, NUL, U+FFFE or U+FFFF. When such a value is saved, the settings file cannot be parsed again, and on the next start every setting is gone. Saving must always produce a file that reads back, in element text and in attribute values.

Today `escaped` handles the quoting characters itself. For every other code point it asks `keptRaw` whether the character may be written as is, and otherwise emits a character reference `&#x..;`. That works for characters that are legal but awkward. For control characters, NUL, U+FFFE and U+FFFF, though, XML allows no form at all, not even a reference. So `SettingsDocument::parse` rejects the very bytes that `toBytes` produced. Nothing stops such a value from getting there, because edits write whatever the user typed.

I will add a check, `xmlCanCarry`, that follows the XML character ranges: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and anything from 0x10000 up. I will run it before `keptRaw`, and any character that fails it is written as '?'. I could drop such characters or refuse the save instead. Refusing the save would lose the whole edit. Dropping a character hides that anything changed. Writing '?' keeps the value's shape and the file readable. Tab, LF and CR must still survive the round trip.

A lone surrogate is probably already turned into U+FFFD before this check runs, so it should read back as U+FFFD rather than '?'. That needs a look, and the test should pin it down. The test should build a document with each awkward value as both element text and an attribute, then parse the output. It should assert that parsing succeeds and that the expected replacement appears in both places.